A component that is about to be read from a stream only gets csLoading after it has been constructed. Its AfterConstruction therefore cannot tell that it is being loaded, and may do work that the loading will later overwrite. Readers need a way to have csLoading already set from the start of construction until Loaded runs. It must work when readers nest.

Today the TComponent constructor checks only whether the owner carries csDesigning. A reader can call Loading only once the object exists, and by then AfterConstruction has already seen a state without csLoading. I can't pass a flag through every derived constructor, because they all forward AOwner only. So I'm going with a scope object, TComponentLoadingMarker, backed by a thread_local counter. While any marker lives on the current thread, the TComponent constructor calls Loading() before it checks the owner's design state. A counter rather than a bool lets markers nest: an inner marker closing does not switch off the outer one. thread_local keeps construction on other threads unaffected. The marker is non-copyable so the count stays balanced. The marker only sets the state. Clearing it is left to Loaded, which the reader calls when reading is finished.

The test should pin down four things. A component built with no marker does not see csLoading. After an inner marker closes inside an outer one, Active is still true. A component built under the outer marker sees csLoading in AfterConstruction. Once both markers close, Active is false and Loaded clears csLoading.